Tests that need the logged-in account to already hold bought lots of an order-book commodity each set this up by hand. They have another firm list lots at the simulator and then send a raw take-up order. The block is long and easy to get subtly wrong. Any order-book test should be able to get such holdings in one step, with a readable failure when the simulator refuses.

Today a fixture's SetUp asserts that `listForFirm("F002", "zn", 2, 2150, 7)` succeeds. It then builds an `order_mp` request field by field (USER_ID, BUY_SELL "1", COMMODITY_ID, PRICE, QTY, SETTLE_BASIS, ISLIST "0", CLOSEMODE "1", SESSION_ID) and checks that retcode is 0. I want that as one method on TradeSessionFixture, so I can write `ASSERT_TRUE(holdOrderBookLots("zn", "2150", 3))` instead.

It returns an AssertionResult rather than asserting inside. ASSERT in a helper only leaves the helper, while a returned result lets the caller's ASSERT stop SetUp, and it carries the reason: a refused listing, or the reply dumped. The price stays protocol text and goes to `listForFirm` through `std::stod`. The old code listed 7 and took 3; listing exactly `qty` is enough. The session id comes from `tradeModule().PXJYData().tradeSession()`, with an empty string if there is none, so it doesn't dereference null. While I'm at it, the repeated "on both screens" fixtures collapse into an `OnBothScreens` template. The existing holding tests should still pass.